On a non-Windows host, the default install folder shown by the setup installer mixes separators. With ProgramFiles unset, or with a Windows-style value such as "D:\Apps", the product folder is appended with a forward slash, which gives something like "C:\Program Files/Calvex". A Windows base should always get a backslash before "Calvex", and a POSIX-style base should keep its slash, whatever host the installer runs on. The folder field and its hint should show a consistent path.

Today default_install_dir joins program_files_base() and product_folder_name with the two-argument join_path, which presumably uses native_path_style. On a posix host that style is posix. So the built-in default "C:\Program Files", or a ProgramFiles value like "D:\Apps" or a UNC share, ends up with a slash before Calvex. The existing blank-ProgramFiles test hides this because it compares against join_path("C:\Program Files", "Calvex"), which carries the same host-dependent separator. The cause is that the separator comes from the host, not from the text of the base.

I plan to add path_style_of, which reads the style from the folder text itself. On Windows it is always Windows. Elsewhere it is Windows only when the text has a drive or UNC prefix or contains a backslash. default_install_dir then passes that style to the three-argument join_path. I prefer this to hard-coding the Windows style, because a posix base like "/opt/Program Files" must still take a slash.

The test should pin literal expected strings on every host:
- the unset default, which must give a backslash before Calvex;
- a bare drive "D:", which should give "D:\Calvex";
- a trailing backslash, which must not double;
- a UNC base;
- a posix base, with and without a trailing slash.

The blank-base test should also stop using join_path for its expected value and use the literal string.